Every invocation of the command-line tool builds the full CLI11 parser for all subcommands, with every option, flag and positional, before it looks at the words given. Even `--version` pays that price, and the completion model builds a whole parser only to read back the automatic flags and the help subcommand's argument. Startup should cost only what the given command line needs. Version output, help listings, errors for unknown words and the behaviour of each subcommand must stay exactly as they are now, and completions must come out unchanged.

Right now build_parser() walks grammar() and adds every subcommand with its alias, version and help flags, then loops over cmd.args to create every option. parse_command_line calls it unconditionally, so a single subcommand, or just the version, costs the whole grammar. The completion model also calls build_parser() just to read get_help_ptr/get_version_ptr and the help subcommand's positional. Those values are literals written in build_parser, "-V,--version", "-h,--help", "command" and "COMMAND", so they can become shared constants next to kHelpCommand and be read by both sides without building a parser.

Leaving out subcommands that go unused would be wrong. The root help lists them all, an unknown word has to be named before a missing subcommand is reported, and a word that names some other subcommand must still be recognised and refused. So every subcommand keeps its name, alias, about text and automatic flags, and only the per-argument loop is skipped for those outside the scope. I'll add a ParserScope that defaults to all, so build_parser() with no argument behaves as it does today. parser_scope(args) collects every subcommand named by any word, alias included, without duplicates. I considered picking only the first non-option word, but a value could look like a subcommand name and the parser may look past words it does not take, and "help NAME" needs NAME fully built anyway. Over-including costs little. Under-including would change the behaviour. The duplicate check on cmd->name keeps "list ls" from adding the same subcommand twice.

In parse_command_line a lone "--version" or "-V" can print kProgramName and kVersion straight away and return 0, as CLI11 would. That holds only when it is the sole argument, because "--version foo" has to keep going through the parser. The old entry point becomes a wrapper over a new overload that takes a scope. run_help looks up the option by kHelpArg instead of the literal "command". The completion model builds help and, except on the help subcommand, version flags from the constants. Its help positional has to match what the parser had: not required, a single value.

Tests should check that parsing any random command line with the narrowed scope gives the same outcome and output as parsing with the full scope, reusing the existing random word list by moving it into a shared kWords. They should also pin that parser_scope picks up aliases and the target of help, and that the completion model keeps its output.